Several user-facing messages in the name-pattern code are built by gluing translated fragments to numbers and text. Examples are "Number must be between " + min + " and " + max + ": " + piece, and the "Cannot number past/below … with …" errors. Translators see only the loose pieces like " and ", " digits: " and " with ". They cannot reorder the sentence for their language or know what the pieces belong to. Each such message should become one whole translatable sentence with placeholders for the values. The English text should read the same as now, so other languages can be translated properly.

Right now the name-pattern errors go through QCoreApplication::translate in the "Lodrex::NamePattern" context, but each sentence is split into fragments. In numberGroup, the range error is assembled from "Number must be between ", QString::number(int32Min), " and ", QString::number(int32Max), a literal ": ", and the piece. In NameComponent's constructor, the digit-limit error puts maxDigits between "A number field cannot have more than " and " digits: ". In numberText, the exhausted case picks "Cannot number past " or "Cannot number below " and then adds a shared " with " fragment. None of these can be translated well, because word order is fixed in code and the fragments have no context. The minus-sign message is a single fragment plus the piece, and it should take a placeholder too for consistency.

I'll turn each into one source string with %1, %2, %3 and fill them with a multi-argument QString::arg. The multi-arg form matters here. Chaining .arg(a).arg(b) would rescan the text after each substitution, so a piece the user typed that happens to contain "%2" could get substituted again. One arg call with several strings avoids that. For the exhausted case I want two complete sentences, one per direction, each with its own value and the piece, rather than a shared " with " tail. The English output stays the same character for character, including the colon-space before the piece.

Other modules are making the same kind of conversion in their tr() calls, so this file should follow the same style. The old fragment strings drop out of the translation catalogs and the new whole sentences come in, so the .ts files probably need regenerating afterward. A test should check the exact English text of each message: an out-of-range number, a lone "-", too many digits, and numbering past int32Max and below int32Min. It should also use a piece containing a percent sequence to show it passes through unchanged.